The filter advisor's measurement of a recorded trial sometimes gives no settling time, or one drawn from the wrong change, when a brief glitch in the weight signal shows up as an edge of its own. Today it looks at only one edge, the one with the longest quiet time after it. If that edge holds no real step, the trial goes unmeasured. The quiet-noise estimate also picks up the start of each next change, and the recording's tail. Settling should come from a real step wherever one exists, and the still stretches should hold only true resting signal.

Right now `measure` finds the level edges and then commits to a single one. It takes the edge whose "after" span is longest among those whose "before" span satisfies `before * 4 >= after`. It cuts a window around that edge, from 60% into the previous gap to 75% into the next one, and asks `StepResponse::of` for a step. It records `settlingMs` only if the response stays in the band for the last tenth of the window. If that one window yields nothing, or a step that never settles, there is no settling time even when another edge would have produced a clean one. A glitch is the natural trigger. It creates a spurious edge that can end up with the longest quiet time after it and win the pick.

So instead of keeping one best index, I collect every edge that passes the before/after test. I order them by their after span, longest first, using `stable_sort` so ties keep their original order. Then I try them in turn. A window with no step is skipped. The first settled step wins, sets `trial->settlingMs`, and ends the loop. If none settles, I still keep the first step found, because `riseMs` and the settle figure are needed later for the still-stretch regions. I considered a stricter edge detector that drops glitch edges outright. That would mean guessing a glitch width. Trying candidates in order reuses the existing ranking and only changes what happens when the top pick fails.

The still-region computation has its own flaw. Each region runs from well after a change's settling to `t[leaves(k + 1)]`, the point where the next change leaves the band. But a change is already rising a rise time before it leaves the band, so the region's end creeps into the transition. For the last edge, the region runs to `t.back() + 1`. If the recording ends in a change that never formed an edge, that rise ends up counted as noise. The fix has two parts. I scan forward from `edges[k]` and stop at the first sample past `from` whose distance from the level (high or low, picked against `mid`) exceeds `near`, and take that as the end. Then I trim `step->riseMs` off that end before calling `addRegion`.

Edge cases: there may be no candidates, or every window may fail, in which case `step` stays empty and the regions are skipped, as before. `from` can land past the trimmed `to`, so `addRegion` probably has to tolerate an empty or reversed span; I should check that. The scan is bounded by `n` and by `to`, so it cannot run past the data.

Tests should pin down a few cases. A recording with a short spike that forms the longest-quiet edge should still report the settling time of the real step. A recording that ends partway into a new change should not let that rise inflate `stillNoise`. Recordings with no glitch should keep the same settling time as before.